The ghost settings window caps a ghost's name at sixteen characters, and typing past the limit is refused one character at a time. Pasting a longer piece of text needs the same care: the name should keep its existing characters and take only as much of the pasted text as still fits, wherever the cursor sits. When the paste replaces a selection, the selected characters should free their room first. The ghost record and the window title must follow the result. Users should never lose text they already typed, and a paste should never overflow the limit.

Today the name edit refuses the seventeenth typed character, and the existing test pins that: typing "ris the Fifteenth" after "Bo" leaves "Boris the Fiftee" in EditGhost.Name. That check probably looks at one keystroke at a time. A paste brings many characters at once, so it is probably either refused wholesale or let through with the stored record cut wrongly. I want a paste to behave like typing each character until the field is full.

The simple fix would be to take the result and cut it at sixteen. That works when pasting at the end, but it is wrong elsewhere. Pasting "TwelveChars!" at position 0 of "Short1" would keep "TwelveChars!Shor" and drop the user's own "t1". The right rule keeps the text already in the field and trims only the inserted part to the room that is left. The room counts the current length minus any selection being replaced. That gives "TwelveCharShort1" at position 0, "ShoTwelveCharrt1" at position 3, and "Short1TwelveChar" at the end.

Edge cases matter. A full field takes nothing from a paste and stays exactly as it was. A selection of five characters in a full sixteen-character name leaves room for five, so "Boris" becomes "Twelv". The test uses the real clipboard with QLineEdit::paste() and loops over start, middle, end and full cases. It then covers the selection case and restores "Boris the Fiftee", so the checks that follow still start from the name they expect.